Today, when printing fails because the print module is missing or will not load, the user sees nothing. The reason goes only to stderr. Both print buttons in Form15 should instead show a visible note at the button that was pressed, saying why the print did not happen.

Form15 has two print handlers, Command8_Click and CommandMD_Click. Both call printWindow(this), so the shared print code knows only the window. The print code is changing so that a failed load gives a reason, either that the module is missing or that it failed to load. It also now takes the pressed button, so the failure can be shown there. A missing module is now looked for again on the next print instead of being given up for good. Every caller must pass its button, and this file is one of them.

Form19 can pass its Command8 and Command4 members directly. In Form15 I look each button up with findChild by the object names "Command8" and "CommandMD". I still need to check that those are the object names set where the pages are built. If a lookup returns null, the assert in printWindow fires in debug builds, and release builds quietly fall back to the window. A test should press each button with the module absent and check that the note appears at that button. It should also check that both lookups find a button.